The type that describes a file dialog (its purpose, title, filters, suffix, replace confirmation and start path) is called a "spec", and the program helpers are named OpenProgramSpec and SaveProgramSpec. That wording reads oddly at call sites. Rename the type and helpers so they describe what they are, a dialog setup, with no change in behaviour.

Today ProgramFiles builds two FileDialogSpec values. OpenProgramSpec asks for an existing file under the BASCOM filter plus All Files. SaveProgramSpec asks to save under the BASCOM filter only, with suffix "bas" and replace confirmation. Both take startPath. StandardFileDialogs::configureFileDialog then turns that value into a QFileDialog setup. Call sites like chooseFile(m_window, OpenProgramSpec(m_lastPath)) read as though a spec were chosen rather than a dialog. I want the header for the type renamed to FileDialogSetup.h, and the factories renamed OpenProgramDialog and SaveProgramDialog. That way the call reads as "choose a file from the open-program dialog". I'm doing a plain rename rather than a typedef alias, because a lingering second name would keep the confusion alive.

Everything that names the type has to follow. That includes the FileDialogs interface and StandardFileDialogs, whose parameter becomes setup. It also covers the fake dialogs in the ProgramFiles tests and the Q_DECLARE_METATYPE and the data column in the dialog test. The field names (purpose, title, filters, defaultSuffix, confirmReplace, startPath) stay the same, so aggregate initialisation is untouched. Existing tests already pin titles, filters, suffix, overwrite prompting and start paths. They only need the new names, and they should pass unchanged in their expectations.